The browser shows album covers only when the song's old-style ID3v1 tag names an album and a matching ".jpg" exists in the "Albums" folder beside the program. Songs with only newer tags, with pictures embedded in the file, or with a "cover.jpg" or "folder.png" next to them show no cover at all. A PNG cover in "Albums" is also ignored. Covers should come from "Albums" first, in JPEG or PNG, then from the song's embedded pictures, and then from the usual picture files in its own folder. This matters because most modern rips rely on those last two sources.

Today the song's album comes from `CoverAlbumOf`. It opens the file with `id3::clsID3`, takes `Album()`, and trims the spaces at both ends. That is the only album source, so anything tagged only with richer tags yields an empty album and no cover. `FindCover` takes the name as Windows-1252 bytes and decodes them itself, and the name builders only produce "album.jpg" and "albumb.jpg". The album text I now want comes from the shared tag reader the cards also use, and it is already a Unicode `QString`. Encoding it back to Windows-1252 just to call `FindCover` would lose characters. So I'll give the lookup a `QString` entry point and keep `FindCover` as a thin wrapper that decodes and delegates, so callers that still pass Windows-1252 bytes keep its current behaviour. I'll also add list-returning name builders that try ".jpg" before ".png" for front and back.

Tag reading moves out of this file entirely: `CoverAlbumOf` and the `clsID3` include go. Callers such as `ShowCoversOf` will ask the card tag reader for the album, and the choice between "Albums", embedded art and folder pictures probably lives in a separate covers module. That module still needs writing and checking.

For the folder fallback I want one directory listing, not a probe per candidate name. Case varies between rips ("Folder.JPG", "cover.jpeg"), and a listing lets me match case-insensitively on any filesystem. Each entry's name goes through `FileNameText` so non-UTF-8 names still decode. The name is split at the last dot, and the part before it must be one of cover, folder, front or album for the front. For the back it must be "back". The extension must be jpg, jpeg or png. I rank by the base's position in that list, then the extension's position, then the name itself, so the order is deterministic even when "Cover.jpg" and "cover.JPG" coexist. Errors from iterating or from `is_regular_file` are taken through `std::error_code`. A missing or unreadable folder gives an empty list, and a directory named "cover.jpg" is skipped. Names without a dot, and names like "cover.old.jpg", don't match.

Tests should check that order across bases and extensions, case-insensitive matching, that directories and non-picture extensions are skipped, and that a missing folder yields nothing. They should also check that `FindCover` still finds, and still refuses, the same names as before.